Opening a mixer device trusts whatever counts the driver reports for destinations, connections, channels and list items, and it sizes buffers from them. A driver reporting absurd counts can make us allocate huge buffers or run out of memory while reading its topology. Such a device should be refused with the usual "cannot open" message, not half-opened or allowed to throw.

Today Open calls EnumerateLines, which resizes destinations_ to caps_.cDestinations and, for each visible destination, resizes its sources to cConnections. It then calls EnumerateControls, which through PrepareBuffers assigns items × channels values. None of these counts is checked. The product can wrap, and a bad driver can ask for far more memory than any card needs. An allocation failure would escape Open as an exception.

I'll give the enumeration a way to fail. EnumerateLines and EnumerateControls become bool, and EnumerateControls takes a running allowance of values for the whole device. The connection count is checked even for hidden destinations. PrepareBuffers returns false, with kind none, when channels or items are out of bounds. I'll move the message-box path into a private OpenFailed so that open errors, limit breaches and caught exceptions all report the same way, the last two after freeing the destinations and closing the handle. A test should cover a device past each bound, one that hits the device-wide total, and a normal card, which must still open.